A scenario's router link address only takes a plain host:port. A bracketed IPv6 address like [::1]:port keeps its brackets as the host. Scenario links should read addresses the same way the server's --listen and router-side options do. The error should name both forms.

Today ScenarioRunner::link splits the address at the last colon. It parses the tail with parseInt and rejects a leading colon or a port outside 1 to 65535. Everything before the colon becomes spec.host, so "[::1]:9990" yields the host "[::1]" with its brackets. A bare "::1:9990" quietly becomes host "::1". The endpoint parser in the serve command has its own hand-rolled split, and the two readings of the same text differ. Rather than patch the scenario split with more bracket handling, I want both to call one shared parseHostPort from address.h. It returns the host and the port, and the serve side passes 0 as the lowest port it accepts. Scenario links use the default, which should probably stay at 1 so port 0 is still refused.

The error now says "<host>:<port> or [<v6 address>]:<port>" and wraps the input in visible(), probably so odd characters show up readably. The bad-case table needs its expected messages updated for the missing-port and port-0 cases. It is also worth a case where a bracketed v6 link parses to a host without brackets.